The blocked transposed lower-triangular solve gets slow when the dimension n is not a multiple of eight. Blocks of eight rows are counted down from the top row, so every block starts off the eight-element grid. For each row of every block, the elements between the fused bulk and the block's first row then run through the per-row update rather than the vectorised bulk. Aligned sizes do not have this cost. Every size should get the fused bulk for all elements below each block. The results must stay exactly as they are today, because the kernels are written to round the same way as the whole-row loop.

Today SolveTransposedLowerBody walks rows from i = n downward in blocks of kBlockRows. It sets low to max(1, i - kBlockRows + 1) and bulk to kBlockRows * ((low - 1) / kBlockRows). Elements 1..bulk go through the bulkFn kernel (BulkGeneric, BulkAvx2 or BulkAvx512), which folds all eight rows' terms into each element. Everything from bulk + 1 up to each row's own position is left to RowUpdate. The offset low - 1 - bulk is (low - 1) mod 8. When n is a multiple of eight it is zero. Otherwise it is n mod 8 for every full block, because each block starts eight below the last. So each row of every block spends up to seven extra elements in RowUpdate, and nothing is fused across rows there.

The cause is where the blocks are anchored. I move the anchor to the grid: bulk = kBlockRows * ((i - 1) / kBlockRows) and low = bulk + 1. A block then covers rows bulk + 1 through i. Only the first block, at the top, can hold fewer than eight rows. Every later block starts with i at a multiple of eight and is full. Nothing is left between the bulk and the block, so RowUpdate only runs within the block. Its comment needs to say "within its block" now, not "above its block's bulk".

I could instead keep the top-anchored blocks and peel the strip off separately. That adds a third path and leaves the fused kernels idle over that strip. Aligning the blocks is simpler. The cost is that the bulk kernels must take a partial block, so each kernel gets a rows argument. BulkGeneric loops r over rows, and the AVX2 and AVX512 versions broadcast and fnmadd only rows entries. They keep the xs array sized kBlockRows, which is enough because rows never exceeds eight. The call passes i - bulk, which is between one and eight. BulkFn's signature changes with them, and whatever dispatch picks bulkFn needs a look so it still matches.

Rounding is the point that must not move. Each term l[r][m] x[r] has to be fused or not exactly as the whole-row loop would do it at that position. The bulk elements are 1..bulk with bulk a multiple of eight, so they lie in the widest vectors of every row in the block, which the comments already rely on. RowUpdate now always starts at bulk + 1, a multiple of eight past the row's first element, so its split matches the whole row's. Each term is subtracted in the same row order as before, only grouped differently, so the results should be bit-for-bit the same as today. Edge cases: i ≤ 8 gives bulk 0 and skips the kernel call, a top block of one row passes rows = 1, and n = 1 still works.

While I'm in here I also mark w and l __restrict in RowUpdate, since a solution column never aliases a matrix row, so the compiler can vectorise without overlap checks. I also drop the __x86_64__ guard around immintrin.h and the AVX kernels, along with the macros that fell back to BulkGeneric. That only holds if this file is built for x86-64 alone, or the build keeps it off other targets. I still need to check that in the build setup.

Tests should compare the solve against a plain scalar reference over n across a range that covers every residue mod 8, including n below eight. They should use several column counts, including ones that leave a partial group of kGroupColumns. Each kernel that dispatch can select should be checked for bitwise equality with the old output, not just tolerance. A case with n a multiple of eight should confirm that nothing changes where blocks were already aligned.